The game currently draws exactly one frame per simulation step, so motion looks choppy on fast displays. I want frames drawn between steps at a chosen rate (a fixed fps such as 60 or 144, unlimited, or a smooth mode), but those in-between frames must only affect what is drawn. A recorded flight must produce the identical state log at every pace, and a frame drawn at a step must match the classic frame exactly. I also want screenshots at fractional steps, such as 300.5, with malformed values and negative rates rejected.

Today the headless runner advances the simulation and renders once per step; the classic pace is the only one there is. The risk with adding frames between steps is that any per-frame work leaks into simulation state: timers, obstacle updates, or input sampling that runs per frame instead of per step would make a replay diverge depending on frame rate. So the in-between frames have to be a pure function of the two neighbouring step states and a fraction, and nothing they compute may feed back. I considered letting rendering run on its own variable clock and having the sim catch up, but that makes a step's frame depend on when it happened to be drawn. Drawing at exact step boundaries with the fraction at zero gives frames that reproduce the classic ones by construction.

The tests need to pin that contract down end to end. First, I replay the keyboard flight with --log-obstacles under the classic pace and check the state log is substantial (over 4000 lines). Then I rerun it at --fps 0, --fps 60, --fps 144 and --smooth, and require byte-identical logs. Second, I take a shot at step 300 in classic mode and at 300, 301 and 300.5 at 60 fps. The step-300 shot must match the classic one byte for byte. The half-step shot must be a real image (over 10000 bytes) that differs from both neighbours, which shows the interpolation actually does something.

Parsing needs care at the edges. A fraction is only valid written after a whole step number, so 300. and .5 must be refused with exit code 2. A fractional shot under --no-gl is also refused, probably because nothing can be rendered there. A negative --fps is refused too. The option handling for these flags still needs a look to make sure every case ends in exit code 2 and not a crash.